The engine's types and helpers (AddressRow, AddressTable, OfficeRow, extract_zip, the utf8 and unicode helpers, Regex and others) sit directly in the top-level tavoru namespace. That mixes engine internals with anything else the project places under tavoru and invites name clashes. The engine code should live in its own nested engine namespace. This test file, which checks the real-data address table, must keep compiling and passing after the move, with no change in what it checks.

This test fixture loads the Japan Post utf_ken_all.zip through tavoru::extract_zip into a temporary directory. It reads and processes the CSV through ZipcodeSearcher, then inspects the resulting table. The file refers to engine names in three places: a using-declaration for tavoru::AddressRow, the extract_zip call in SetUpTestSuite, and the tavoru::AddressTable return and parameter types of table() and rows_of. Once the engine's declarations move into tavoru::engine, every one of these qualified names stops resolving. The other test files and the searcher sources need the same treatment.

I am updating the qualifications in place rather than adding a using-directive or a namespace alias. That matches how the neighbouring files are being updated and keeps each use explicit about where it comes from. The using-declaration for AddressRow stays inside the anonymous namespace, just pointing at the new location. ZipcodeSearcher itself is used unqualified here, and that does not change. The test logic and its expectations do not change either: RowCount still expects 131370, and rows_of still walks rows_with_PrefCity. No new test is needed. The existing suite compiling and producing the same results is what shows the move preserved behaviour. I should still grep for any remaining bare tavoru:: engine references in other files.